The logbook statistics report no oxygen exposure at all. Divers want the highest OTU taken on a single dive and the total OTU across their logged dives, worked out from the dive profiles. Recomputing these should not slow down routine row clicks when no dive has changed.

Statistics::of loops over the carnet's dives and accumulates maximum time, total time and temperatures, but it has no oxygen figure. A profile-based dose already exists through oxygenOverProfile in the profile model, which the dive card also uses. That function walks every sample, so it costs more than the other running totals. I call it per dive, with the units flag because depths may be in feet. It gives nothing for a dive without samples, so those dives drop out. Both highestOtu and otuTotal stay optional and remain empty when no dive has a profile, and the text then shows the "none" marker rather than zero. Earlier dives carry no profiles, so they add nothing here.

I don't want a separate pass over the dives. Instead I guard the work behind an option, oxygenOverProfiles, which defaults to true. That lets LogbookReports keep its last figures while the dives and units are unchanged, and recompute only when the stats go stale or the units switch. Tests should cover: no samples gives nullopt, sampled dives give the max and the sum, and a row click reuses the kept values while a deletion clears them.